Snapshots loaded from outside, such as replay keyframes, a ghost's start state or a LAN host's world, go straight into the step without any check. A file that passes its checksum can still carry out-of-range timers or non-finite numbers. Such snapshots should be rejected with a clear reason before anything is kept.

Today the snapshot code can take, restore and compare a VehicleSnapshot bit for bit, but nothing says whether a snapshot is one the step can handle. decodeGhost copies the start words straight into lap.start. decodeReplay checks order and controls but not keyframe contents. A crafted or corrupt file whose CRC-32 matches can therefore hand the simulation NaNs, infinities, negative smoke timers or a rescue hold beyond rescueHoldSteps. I want one predicate declared next to sameSnapshot, so each decoder shares the same rule instead of checking fields on its own.

The bounds are these. The smoke timers must be within 0..255. rescueHold must be within 0..rescueHoldSteps. rescueHeld must be exactly 0 or 1. Every float must be finite with a magnitude of at most 1e9. That limit is generous because wheel spin keeps accumulating over a long drive. The ghost decoder must decode into a temporary and only assign it to the lap after the check. The replay decoder should check every keyframe's vehicles before storing any, which means computing vehicleWords earlier. The LAN receive path probably needs the same check. Tests should cover a NaN, an infinite value, a timer of 256, rescueHeld of 2, and a value just past 1e9, and confirm that a genuinely recorded snapshot still passes.